The file-writing helpers in this header report failure in several inconsistent ways. NewFile::make hands back a NewFile that may be empty, and the caller has to test it and then read error(). write returns a string that is empty on success. replace returns a bool and fills an out-parameter. writeOver, removeFile and removeFileAt return empty strings on success. Callers can ignore these signals without noticing, and a NewFile can exist without any file behind it. I want every one of these to give back either the result or the reason it failed, in one shape the caller has to check. The reason texts should stay as they are today.

Today NewFile::make default-constructs a NewFile and fills error_ on any failure. That happens when the folder is not open, when openat fails with anything other than EEXIST, or when every name tried is taken. The caller has to check operator bool and then call error(). write signals success with an empty string, and replace signals it with true plus an out-parameter. The free functions writeOver, removeFile and removeFileAt use empty-string-means-done. Because of the default constructor, an object with fd -1 can exist, and its destructor still runs letGo on it.

The project already has a Result type in platform/core/result.h, and other code is moving to it; the plist reading functions are switching to Result<Reading> and failure(...). I'll use the same pattern here. make returns Result<NewFile>, and write, replace, writeOver and both remove functions return Result<void>. NewFile loses its default constructor, operator bool, error() and error_. A private constructor takes the folder, the descriptor and the name, so a NewFile only exists once openat has succeeded. Move construction stays, because Result has to hold the object, and move assignment stays deleted. I could keep the bool-plus-error form for replace, but mixing two styles is the problem I'm trying to remove.

The messages must not change. They are "cannot create P: why", the folder's own error when the folder is not open, the "it and the N names after it are taken" text, "cannot write P: why" and "cannot replace P: why". writeOver's early exits, the closed folder and the unfitToWrite reason, get wrapped in failure unchanged. In make I now use folder.fd() and folder.path() directly until the folder is moved into the new object. The move must happen only on the success path, because the failure messages still read the folder's path. replace keeps setting placed_ and calling letGo only on success, so a failed replace still leaves the temporary file to be handled by the destructor.

Every caller of these functions needs updating. Checks like `if (!f)` followed by f.error(), empty-string tests and the error out-parameters all have to become Result checks. A test should cover each failure path: a closed folder, a collision that falls through to base.1, every name taken, and a replace that fails. Each should give back the expected message text and leave nothing behind. Success should give back a usable file whose path() ends in the chosen name.